Formatting across the sources has drifted. Some one-line accessor bodies in the feed table model sit on a single line while other methods use full braces. Wrapping, operator placement and include order also vary from file to file. The code should follow one consistent style throughout, so that diffs stay about behaviour and not layout. No behaviour should change.

In FeedTableModel, rowCount, columnCount, feedAt and rowOf each put their whole body on one line, while data, setData and addFeed open their braces on separate lines. The same mix shows up elsewhere. Binary operators such as = are sometimes broken before and sometimes after. Continuation lines in lambdas and function arguments are indented in different ways. Includes are not kept alphabetical: app/ and model/ headers come after platform/. A stray blank line also sits between test slots. I want one rule set applied to all of these by formatter settings, not by hand, so the result is mechanical and repeatable.

The risk is touching behaviour while reshaping text. In this file the four bodies have to stay token-for-token the same. The parent.isValid() guards, the row bounds check in feedAt and the int casts must not change. Reordering includes is probably harmless, but I still need to check that the headers compile in any order. There is nothing new to test. The real check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.